Every Data record that goes out for a line or a small piece is cut out of the reader's buffer and copied once more into the outgoing message. The per-record header helpers are also out-of-line calls made for each record. The hot send path should make one copy per buffered record and avoid that per-record call overhead, with the bytes on the wire unchanged.

Right now Pump measures each record with Measure, has the outbox reserve space with BeginData, and then calls Next, which does a memcpy from the reader's buffer into that space. For buffered presentations, meaning lines and small pieces, the record already sits in the reader's buffer, so I can hand out a pointer to it. I'll add Peek, which measures and exposes the record where it lies, and Advance, which steps past it. Next will share Advance so the bookkeeping stays in one place. The outbox gets PutData, which wraps BeginData, a memcpy and EndData. Large pieces keep going the direct route, read straight from the file into the message, because Peek would not help there. After PutData, EndData must not run a second time, so that call in Pump becomes conditional on the reader not being buffered.

BuildHeader and FillLength run once for every record, so I'm moving them inline into the header file. That means this header now has to include the fields and message-type headers that PutU16 and the flag constants probably come from. Their out-of-line definitions come out of the source file. For the test, the cutting helper should re-read each buffered case using Peek and Advance and check that it gets the same records and the same consumed() total as it does with Next.